The test `NothingFoundSaysWhyOnStandardError` builds its argument list in a hand-wrapped style that doesn't match how the project's formatter lays out code. The same is true of other spots in the sources and tests. Bring them in line with the formatter so that later formatting checks and diffs stay clean.

In `NothingFoundSaysWhyOnStandardError`, the `day` vector of command-line arguments is packed several per line. Its continuation lines are aligned by hand, not the way the formatter would place them. The code is correct, but running the formatter would rewrite it, so every later edit to this test carries unrelated whitespace churn. The fix is to apply the formatter's own output here: the initializer list broken one element per line, aligned after the opening brace. I take that over packing by hand because only the formatter's result stays stable. Nothing about behaviour changes. The arguments and their order stay the same (site, from/to times, `--max-angle 4`, `--format csv`), and so does the appended `--no-sun-limit`.

The same pass touches other files in this change: wrapped ternaries, stream chains, include order and test case tables. All of them should get the same treatment so the tree is uniformly formatted. There is no new behaviour to pin down. The existing tests should simply still pass unchanged.